A picture whose single row is 2^26 pixels (256 MiB) sits inside the picture limit, yet it cannot be rendered or dumped end to end, so the limit check and the renderer disagree. A picture that wide should render and read back like any other picture within the limit.

The hostile cases already cover sizes the limit refuses outright and a 16384 x 16384 picture that passes the limit but runs out of memory. No case covers a picture whose total size is modest but whose one row is extremely wide. The test harness writes pixels by wrapping the picture in a QImage through ImageOf and converting it to ARGB32. A row of 67108864 pixels is probably wider than a QImage can hold, so that path fails even though the picture itself is fine.

My plan is for the harness to write an opaque picture's rows directly from its own storage, using Picture::Row, Width and Height. Only a see-through picture goes through Qt, because it needs unpremultiplying. The main function also stops checking for emptiness through ImageOf and uses Null instead. The new case, ARowOfAQuarterGibibyte, draws a red one-pixel line from x=0 to x=100 on a 67108864 x 1 canvas. It checks that pixels 0 and 99 are red and that pixels 100 and 67108863 are white. This pins down both the line's end and the far edge of the row.